The conversation window keeps its own private twips-per-pixel constant and does twips/pixel arithmetic inline when laying out the channel switch buttons. Other windows probably do the same conversion, each in its own way. Layout conversions should come from one shared place, so every pane scales consistently and a future DPI change needs only one fix.

Right now `TileSwitchButs` turns the client width into twips by multiplying `width()` by a file-local `kTwipsPerPixel` of 15. It gives each switch button a share of `clientTwips - 2250` split across `m_nextChan - 1` slots, clamped between one pixel's worth of twips and 2200. It then converts the left edge and width back to pixels with integer division. The math itself is fine. The trouble is that the conversion factor and its direction live in this file alone, so any other pane that lays out in twips has to repeat it and could drift.

I'll include the shared `ui/frame_layout.h` and drop the local constant. I'll use `ui::PixelsToTwips` and `ui::TwipsToPixels` for the conversions and `ui::kTwipsPerPixel` for the clamp floor. The helpers need to behave exactly like the old code: multiply by 15 one way, truncating integer division the other way. Otherwise button positions shift by a pixel. A test should check that with a few window widths and channel counts, including the clamp at both ends, the left edges and widths match the old values. I still need to look at other panes with their own copies of the constant.